A BMP whose header is inconsistent with the file, such as a pixel-data offset pointing far beyond the end, still reaches the image decoder. Such a broken BMP should be refused cleanly, with no picture returned, rather than being handed to the reader and yielding something undefined.

Right now loadRaster builds a QImageReader for the file, using "bmp" as the format for Kind::Bmp. It sets an allocation limit of 1024 MB and auto-transform, then decodes. The allocation limit only catches oversized claimed dimensions. It does nothing about a header whose offsets or sizes contradict the actual file length. Qt's BMP handler may tolerate or misread those fields, so a truncated or corrupted BMP can probably come back as a picture instead of a refusal. I want to check the header before any decoding. For Kind::Bmp, I open the file and pass its first 64 bytes and its total size to a small PlausibleBmp helper kept in its own header, BmpCheck.h. If the open fails or the check rejects the header, I return nullptr. Keeping the check separate lets it be tested on its own. It also keeps the reader path unchanged for JPEG and GIF.

Files shorter than 64 bytes just give a shorter read, so the helper has to handle a short buffer itself. The check should catch a pixel-data offset beyond the file size. It should also stay loose enough that valid BMPs still pass, including a BMP whose name ends in .gif, since kind is detected from content. The broken-files test should pin down that overwriting the offset bytes at positions 10 to 12 with 0xFF makes LoadPicture return nothing. The formats test already loads good BMPs and must keep passing.